The crossing count slows down badly on curves that contain a long straight run. Every pair of segments in such a run is nearly parallel. The count cannot leave any of them out, so its list of those pairs grows as the square of the run's length. The present cap on that list is sized for the PD code, which can drop provably flat pairs, so the count gives up early and falls back to checking all pairs. Even when it does list the pairs, re-sorting each row costs a lot. The crossing count should stay fast on such curves and give identical results.

Today, when `for_each_candidate` does not fall back to `all_pairs`, it calls `visit_rows`. For each segment i, that builds `row_` from the pairs sharing a cell, the wild segments and the nearly parallel pairs from `parallel_start_`/`parallel_next_`, then sorts and uniques the whole row before visiting it. The length of the parallel list is bounded by `parallel_cap`: M^2 / 32 clipped to 2^23, but never less than 16 M + 1024. That bound was set for the PD parameter test, where `skip_flat` lets `mark_flat` drop runs it can prove flat. The crossing count passes `skip_flat` false. A straight run of L segments therefore lists about L^2 / 2 pairs, reaches M^2 / 32 quickly, and the count drops to the all-pairs loop long before that loop is actually cheaper.

The first fix is a separate cap for the count. The costs I'm recording, for 24 directions on a smooth 3_1 curve, are these: an all-pairs pair costs 5.7–7 ns; a listed pair costs 14–15 ns up to about 700,000 pairs and 19–21 ns beyond that, once the list outgrows the cache. On those figures listing pays up to about 0.30 M^2 pairs at 1,000 points and 0.15 M^2 at 4,000 and 8,000. So `count_cap` returns M^2 / 4 while that stays within 2^18 pairs. Beyond that it returns M^2 / 8, but never less than 2^18, so the cap does not dip at the switch. It is always clipped to `kMaxParallel`, and above 2^16 points it simply returns `kMaxParallel`. For M up to 2^16, M*M fits in a 64-bit size_t. I'm leaving `parallel_cap` alone for the PD path and rewording its comment. The place that applies the cap, probably `group_parallel_pairs` or the listing around it, still needs a look: it must use `count_cap` when `skip_flat` is false.

The second cost is the per-row sort. Each row's parallel entries come out of grouping already ascending, which I must confirm in `group_parallel_pairs`. Pushing them into `row_` and sorting again wastes that order, and on straight runs it is a big share of the count's time. I'll make `visit_rows` a template on `MergeParallel`. In the merging version it sorts only the cell and wild part of `row_`, then merges it with the parallel slice. Duplicates are dropped by tracking the last j, which starts at i, since every candidate j lies above i + 1. The merge also counts toward `work` and skips the closing pair (0, M−1). That pair is the one filter I can see the ordinary path needing; any other filter the ordinary path applies after `unique` has to be repeated here too.

Merging is not always better. A short list leaves most rows with no parallel pairs at all, and then one sort of the whole row is cheaper than the merge's bookkeeping. `sorts_whole_list` keeps the old path when the list holds at most `kLongRow` pairs and 8 n ≤ M. The choice is made once per call, from `parallel_next_.size()`, so the inner loop carries no branch on it. I'm choosing this over always merging, or always sorting, because each wins in one regime.

Edge cases: a row whose parallel slice is empty, where the merge just streams the sorted `row_`. A j that appears in both the cell pairs and the parallel list, or more than once among the cells. Row 0 with j = M − 1. Inside the merging branch, the `continue` must skip only the code that visits the row, not some per-row bookkeeping such as how i advances or how `work` is polled. I need to check that before relying on it.

A test should compare the crossing count against the all-pairs count on curves with straight runs of several lengths. Those lengths should cover short lists that take the sort path, long lists that take the merge path, and lists just under and just over `count_cap`. The small-M and large-M sides of the 2^18 switch both need a case, and so does a closed curve whose first and last segments are adjacent. The results must match exactly.